When a date field's calendar button is pressed and the calendar is left without picking a day, the field that already held a date comes back empty. This happens with the Hasta date on the schedule sheet and with the holiday date. The calendar should leave the date as it was, however it is left (close box or Esc), so that a user who just looks at the calendar does not lose a date.

Today the calendar popup answers 0 when it closes without a pick, and the date button, BotonCalendario, writes that answer straight into the entry. A blank date is what reaches the record. In the schedule sheet test, ?PLA:FECVIGENCIAHASTA starts as 31/12/2023. After ?CALENDAR:2 is opened and closed with no pick, the field shows "" and FecVigenciaHasta is stored as 0. That throws the user's value away. I want BotonCalendario to change the entry only when a day is actually chosen. A 0 from the popup should leave the text and the field alone. I'll keep the popup's own "closing answers 0" contract, since other callers may rely on that value, and I'll treat 0 as "no pick" only at the button.

In this file I rename the test and make it expect the entry to still show 31/12/2023 after the calendar closes. I also expect the saved sheet to hold makeDate(12, 31, 2023) for Hasta. Desde, the physician and the durations stay as they were typed. Other tests follow the same rule. The holiday form keeps the picked day after a second calendar is opened and left, and its Cancel then asks to confirm because the record holds a date. The BotonCalendario test should check both the close box and Esc, so that neither way of leaving blanks the entry.